When a copy or move fails, the command only learns that it failed. It cannot tell the user why: a denied permission, a vanished file, a taken or write-protected target, or a path that is too long. The platform layer's failures need to reach the failure list with a specific reason and, where there is one, the system's own words.

Today FailureReason is declared in this command header, next to StopFlag and Failure. CommandContext::Fail takes a path, a reason and an optional detail string, and Failure::detail carries the system's text when the reason is System. The filesystem backends return only a bool and never state a reason. To let them report one, they must name FailureReason themselves. They should not depend on the command layer for that, so I am moving the enum into platform/failure_reason.h and including that header here, with the same enumerators. Each backend but the journal one keeps thread-local state for the reason of the latest failed call and maps errno or GetLastError() to a reason, and the journal backend records it in lastFailure_. The result is an FsFailure holding a reason and a detail.

On the command side, I am adding a Fail overload that takes an FsFailure and forwards its reason and detail. Call sites can then pass the backend's failure straight through instead of taking it apart. Every place that now reports a generic failure after a FileSystem call still needs a look, so it asks for the last failure. Tests should check that a write-protected target comes back as ReadOnlyTarget, an existing target as TargetExists, and a missing source as Vanished, and that an unmapped error arrives as System with its detail kept.